The top-bar button class, which paints an optional symbol and text on an optional rounded background, is declared inside the console top-bar widget header. Other widgets that want the same button have to pull in the whole top-bar widget header just to reach it. The button should stand on its own so it can be reused elsewhere, and its look and behaviour should not change.

Right now TopBarButtonWidget, a QToolButton subclass with a Glyph, Pill or Text shape, a symbol size, tracking, padding and a face callback, is declared in the same header as ConsoleTopBarWidget. That header includes QToolButton only for this class. So anything that wants the button has to include the full top-bar widget declaration. I'm moving the class declaration unchanged into its own header, ui/console/TopBarButtonWidget.h. This header will then include that file and no longer include QToolButton. ConsoleTopBarWidget still refers to the button, probably through member pointers, so the include is needed here. A forward declaration could be enough, but the include keeps existing users that expect the type to come through this header compiling.

The implementation probably sits in this widget's source file today. It should move into a matching source file, and that file has to be added to the build so moc runs on the Q_OBJECT class there. Otherwise linking fails with missing vtable or meta-object symbols. I still need to check which other files include this header for the button and update them. No behaviour changes, so the existing top-bar tests should keep passing. A small test could build a button of each shape directly from the new header and check sizeHint and face().